When the main window first appears, its first frame can flash black with pale rectangles where the buttons go, before the skinned face is painted over it. It looks broken for a moment each time the launcher opens. The window and every owner-drawn button should show the same face the paint draws from the very first frame, so nothing flashes between showing and painting. Without a loaded skin, the buttons' backdrop should still be a sensible plain colour. Separately, the comment in the close handler about what happens to running jobs should match what each kind of job actually does.

Right now HandleMessage answers WM_ERASEBKGND by returning 1 and drawing nothing. The idea was that PaintMainWindow composes the whole face off screen and copies it in one go, so an erase would only add flicker. WM_CTLCOLORBTN hands every button the solid paleBrush, RGB(248, 252, 254). Owner-drawn buttons erase their place with that brush before they are drawn. When the window is shown, the system can put the erased state on screen before the first WM_PAINT. That erased state is an untouched black client area with flat pale boxes at the buttons, which is exactly the flash we see.

So both erases need to lay down the real face. For the window, I want to split the compose-and-blit body out of PaintMainWindow into a function that takes any target DC. Then WM_ERASEBKGND can call it on the DC in wParam, and PaintMainWindow becomes BeginPaint, the same call, EndPaint. Erase and paint then produce identical pixels, so a later paint over an erase cannot flicker.

For the buttons, a solid colour cannot match a skinned image. A hollow brush would show whatever garbage lies under the button. Subclassing each button just to paint its erase is more machinery than needed. A pattern brush built from the face image, owned by Skin, lets the normal control erase draw the right pixels. The catch is alignment. The pattern has to line up with the window, not the button, so I set the brush origin to the negative of the button's top-left in the parent's client coordinates. I get that from GetWindowRect mapped through MapWindowPoints for one point. When no skin loaded, Skin should return a plain fallback brush in the no-skin control colour, so EraseBrush never returns null. Skin must also drop the pattern in Free and rebuild it whenever LoadFrom succeeds. The text and background colours set on the DC stay as they were. With that, paleBrush and its member, accessor and creation in CreateDrawingObjects go away.

The OnClose comment currently talks about "a running job" ending first. I'll reword it so an update or launch ends first and then closes the window, and a region-list load is abandoned. I still need to confirm against the jobs code that a region load really posts nothing once the window is closing.

The test should show the window without letting it paint and read pixels through a DCEx cache DC that the child controls don't clip. At a few face points and at the centres of several buttons, those pixels should equal what PaintMainWindowTo draws into a separate surface. For buttons whose first-state drawing adds nothing to the face, sending WM_ERASEBKGND into one surface and calling DrawOwnerButton into another should give equal interiors. The check stays a couple of pixels in from the edges, because the drawing's filter there reads neighbours outside the button. The existing brush test loses its paleBrush expectation, and its WM_CTLCOLORBTN check has to follow the new brush.